When a trimming contour lies in its own plane, a NURBS motion that crosses it is cut at the wrong parameter. The cut point is the curve's nearest point to a crossing that was found on chords between resampled points, and on a bend the chord crosses away from the curve. The NURBS should be cut exactly where the curve itself crosses the contour in that plane, as already happens for contours that are not in their own plane.

Today crossing_parameter first takes the curve's nearest point to the crossing q.p found among the resampled points. Then it refines this with bcrv_par_at_line against the polygon segment q.pseg. But when in_plane() is true it returns early with the nearest-point parameter. The comment says this is because the curve is not carried into that plane. The polygon lives in plane coordinates, so the line search against the untransformed curve would be meaningless. So on a bend the cut lands where the chord crossed, not where the curve does.

The transformation in trim_state.plane is affine, so I can apply it to the control points of a copy of the Nurbs. That gives the carried curve exactly, with the same parameters. I build it with nurbs_curve, run bcrv_par_at_line on it, and free it with evbfre afterwards. That means crossing_parameter needs the Nurbs itself, so cut_nurbs passes c in. If building the carried curve fails, I fall back to the nearest-point parameter. For the test, I use an XZ plane and a cubic at y 5 that bends through the square's left side x 10. It should be cut at block 2 with the point's x at 10.